Deleting a photo that is a symbolic link, rather than a real file, needs to be covered. When a folder holds a link to a photo on a memory card and the user deletes that entry, only the link should go, after the usual confirmation, and the card's photo must stay untouched. Today only deleting a linked folder is exercised, so a linked photo could lose its target or leave the link behind without anyone noticing. Deleting a linked folder afterwards in the same session should still ask exactly one question that names where the link points.

The journey test `ShelfJourneyDeleteFolderOfALinkRemovesTheLinkOnly` builds a card directory with `a.jpg` and `DCIM/b.jpg` and links it into the album as `Card`. It starts on `City//`, waits for idle, clicks `Card`, deletes it through menu command 32777, and checks three things: exactly one message came up, that message mentions the card path, and the link is gone while both photos keep their bytes. A link to a single photo is never tried. The code that deletes a photo may remove the link or follow it, and it still needs a look. The test should decide which, because this is exactly where user data gets lost.

I am extending this test rather than starting a new one. The card setup is already there, and running both deletions in one session also checks that the folder-link question is unaffected by an earlier delete. I link `card + "a.jpg"` into `City/linked.jpg`. Before choosing it I wait until `Listed() == 1`, so the view has picked up the link. Then I choose it, queue `IDYES` for the ordinary confirmation, press Delete, wait for idle and require every queued answer to have been used.

For the link's absence I have to use `fs::symlink_status`. Plain `fs::exists` follows the link, so it would report false if the link survived but its target had been deleted, and the test would pass on the worst outcome. I also compare `a.jpg`'s bytes with the value saved earlier, so a deleted or rewritten target is caught.

Because the first delete now adds its own message, the folder step cannot claim there is only one message in total. I record `Messages().size()` as `asked` before that step, expect `asked + 1` afterwards, and look for the card path in `Messages().back()` instead of index 0. The rest of the folder assertions stay as they are. I do not check the wording of the photo's question, only that it was asked and answered. The comment above the test needs rewording to describe both deletions.